The simulated digipeater cannot currently reproduce a device that sends garbage bytes above 0x7F on the line before answering the version command. Real hardware sometimes does this after a speed change or a line glitch. The host's handling of that noise cannot be tested without a real unit. The simulator needs a command-line option, `--noise N`, that makes it emit N such bytes ahead of the version reply.

Today send_version builds the version reply (with or without the product line, depending on no_product) and sends it clean. The simulator already has several fault-injection options read in interpreter_option, such as echo_stop_at, no_test_answer, chatter_ms and vanish, each stored in a global at the top. The simplest fit is one more: an int noise_bytes, default 0 so current behaviour is unchanged, set through number_option with a range of 0 to 100000. At the start of send_version I send that many bytes with send_byte. I use one fixed value, 0xB0, instead of random or varied bytes so runs are reproducible. A count of 0 sends nothing extra.

The noise goes only before the version reply, not before every output. That is the case the host has to survive when it identifies the device. The usage text in interpreter_usage needs a matching line. A test should start the simulator with `--noise N`, send version, and check that the host skips exactly the N 0xB0 bytes and still reads the version string and the prompt. It should also confirm that `--noise 0` produces byte-for-byte the same output as before. How the host currently treats high bytes still needs a look.